The test harness can't check how drelk behaves when whoever reads its output goes away. That can happen at the menu or in the middle of a tool's endless output, with SIGPIPE either default or ignored. drelk should end promptly and not hang or spin.

Launching drelk also drops the sanitizer options, so sanitized test runs lose their settings. Each launcher builds its own environment by hand, and those copies can drift apart.

Right now runDrelk and the pseudo-terminal launcher each build a fixed envp by hand. runDrelk passes PATH and LC_ALL=C. The terminal launcher adds HOME and TERM. Neither carries ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS through to drelk. I'll declare drelkEnvironment in the shared header so both launchers use one builder. It takes the scratch folder plus any extra entries and copies those three variables when they are set. I'll also add pointersTo, which turns a vector of strings into null-terminated argv/envp pointers. That replaces the const_cast arrays, and the argument list and environment are then built the same way in both places.

For the reader-gone case, RunOptions needs two knobs. ignoreSigpipe makes the child set SIGPIPE to SIG_IGN before execve. closeOutputAfter is a marker string: in Output::Pipe mode, the collector thread stops reading and closes its end once that text has appeared in what it has read. A test should run a tool that calls `exec yes` and feed drelk repeated input. It should then assert that drelk dies by SIGPIPE, or exits with status 1 when SIGPIPE is ignored, rather than hanging.